A local move that is only a rename within one file system still waits for free space on the target drive, as if it were copying the data. On a nearly full disk, moving a large file stalls or aborts even though no bytes have to move. Only moves that actually copy data should wait for room.

In TLocalStorage::MoveWithRules I call transfer_.WaitForFreeSpace(source, target) for every move, between the two StopRequested checks. When the source and the target folder are on the same device, the move is a rename and needs no extra space. Waiting anyway means that with zero free space the run stops, and the file is never moved. The fix is to compare the device of the source with the device of the target's parent folder, using FileSystem::Status, and to skip the wait when they match. I check the parent folder because the target itself usually does not exist yet. Passing true as the third argument on the folder side probably follows a symlinked folder, but I need to confirm what that flag means. If either status call fails, I keep the wait, so the cautious path stays the default.

A test should set free space to 0 and the drive type to Fixed. Then a move into the same temp tree should succeed without setting stop and without warnings. A backup, which copies, should fail and set stop, with no copy left behind.